When a grid cell's in-place editor is open and rows are moved or inserted underneath it, for example by a button shortcut, the typed text lands in the wrong cell. The edit should stay with its row, so the right cell gets the value and the right cell is reported.

Right now TNewInplaceEdit stores a plain col_ and row_ in grid coordinates. The delegate works these out once in createEditor, from the model index plus FixedCols/FixedRows. After that, MoveRow or InsertRow while the editor is open leaves those numbers stale. EditorTextChanged and closeEditor then write to, and report, whatever row now sits at the old position. I want to hold a QPersistentModelIndex instead, so the model keeps it current as rows move or get inserted, and to compute Col() and Row() from it on demand. Another choice would be to patch the stored ints from every row-moving method, but that is fragile, and the model already does this tracking.

One edge case: a deleted row makes the index invalid, so Row() returns -1. EditorTextChanged and closeEditor must treat that cell as gone, and closeEditor must still clear editor_. The test opens row 3, moves it to 1, inserts a row, commits "x", and expects it at 2 with "after 1,2". The model tester should also run, and Qt should raise no warnings.